Several control setters store the new value without telling the view. A label's alignment, transparency and word wrap, a text box's locked state and alignment, a scroll bar's large change, a command button's default and cancel flags, and a shape's type and fill colour can all change at run time, but the window never updates. Every setter should follow the header's own promise: a new value reaches the view, and the same value does nothing. Reading and assigning properties by name for scenarios and launch files should also behave the same way across every control kind.

The header makes a promise at the top: setting a property to a new value tells the view and runs the control's change event, and setting the same value does nothing. Most setters keep it by going through the protected `assign` helper, which compares, stores and calls `notify`. A group of inline setters does not. `Label::setAlignment`, `setTransparent` and `setWordWrap`, `TextBox::setLocked` and `setAlignment`, `ScrollBar::setLargeChange`, `CommandButton::setDefault` and `setCancel`, and `Shape::setShape` and `setFillColor` write straight to the field. The observer never hears about them, so the Qt side can only pick up these values when it first builds the widget.

The fix for those setters is to route each one through `assign` with a `Prop` that names what changed. The enum has no members for most of them yet, so I am adding Alignment, Transparent, WordWrap, Locked, Default, Cancel and Shape. I will reuse Range for the scroll bar's large change, and Shape for the fill colour, since the view repaints the whole shape either way. `RangedControl::setRange` has the opposite problem: it notifies even when nothing moved. Keeping min and max together in one small comparable struct lets `assign` handle it like any other field. `setRange` then calls `setValue(m_value)`, so a narrowed range still clamps the value and can fire `onChange`. That ordering has to stay.

The second problem is the by-name access. Most controls override both `property` and `setProperty` with an if-chain, and each chain falls back to `Control`'s. That is two hand-kept lists per kind that can drift apart, and a setter added later is easy to miss in one of them. I could patch each chain to call the new notifying setters, but the cleaner shape is a single description per class. Each class gets a static table of name, getter and setter rows that chains to its base's table. `Control::property` and `setProperty` then just look the name up through that chain. Each class overrides only `properties()`, and read-only entries can be marked as such. Classes like `Shape` that add nothing by name keep the base table. To keep the controls header focused on the concrete kinds, I am moving `Control`, `Kind`, `Prop`, `Font`, `SetResult` and the observer interface into their own base header, which the controls header includes. Code that includes the controls header should still compile, but other includes probably need a look.

In the same spirit, `assign` can take the change handler as an optional argument, so `setText`, `setValue` and the like stop repeating the "if it changed and there is a handler, call it" pattern. The geometry setters can funnel through `move`, which becomes one `assign` on a place struct. That way a single-field change and a full move notify the same way.

On the view side, any `Prop` the Qt binding switches on has to cover the new members. Otherwise locked or alignment changes will arrive and be ignored. That file is also moving from a big switch to a per-kind table, and the new notifications should land there.

Tests should pin down several things. Setting each of the formerly silent properties to a new value notifies exactly once, and setting the same value again notifies nothing. `setRange` with unchanged bounds is silent, while narrowing the bounds clamps the value and fires `onChange`. By name, a derived property like a text box's Text resolves, a base property like Tag resolves through the chain, and an unknown name still fails with the "has no property" message.